One-time income whose planned month is written with a leading sign and a one-digit month, such as '+2025-2-01', is not read as February 2025 when loading the months' one-time items. Similar variants already load fine: a one-digit month without a sign ('2025-3-01') and a signed full date ('+2025-02-01'). This one probably fails because it happens to be exactly as long as the plain full form. Such rows should load like the other variants, so that income planned this way is not silently lost from the plan.

The readers test already covers several spellings of `planned_month`. Row c is '2025-3-01', nine characters, and is read as March 1, 2025 (id 5). Row e is '+2025-02-01', eleven characters, and is read as February 1, 2025 (id 7). Rows a, b and d fall outside the span, and 'someday' is refused. The case that is not covered is a string that differs from the canonical 'YYYY-MM-DD' yet has the same ten-character length: a sign in front and a single-digit month. My guess is that the date reading decides on the strict fixed-position path by length or by a shallow shape check. A ten-character string would then be taken as canonical and sliced at the wrong offsets, giving a wrong date or a parse failure. I still need to look at the parser to confirm this.

The fix I prefer is to recognise the canonical form by its actual shape: digits at the year, month and day positions and dashes at the separator positions. Anything else should go to the general parser that already copes with an optional sign and short fields. I do not want to add a special case just for a sign followed by a short month. That would patch this one instance and leave other equal-length variants open to the same mistake. Refusal of junk like 'someday' has to keep working.

In the test I add row i, '+2025-2-01', with amount 9. It comes right after e, so it gets id 8. The expected income for the first span grows to ids 5, 7 and 8, with 8 dated February 1, 2025. I also update the comment to say that i is as long as the full form but starts with a sign. The later insertion of 'h' and the check that it is refused stay as they are.